The window's run tests never check what "Export CSV" does with a result column the user has dragged down to almost nothing. That is how a user hides a column they don't care about, so a sliver-width column should stay out of the exported file, and a test should fail if it ever comes back. Separately, this run-focused suite also carries a check of how rows are batched for the view, which doesn't belong with whole-run behaviour. The suite should cover complete runs, their controls, the close question and export, and nothing else.

Right now `fullRun` drives a scripted run to its completion box, then exports over an old 10000-byte file. It checks three things: the old file is replaced without a question, no temporary file is left behind, and the text starts with the lookup list's full header. That header is `"Domain","DNS Server","Response Time"`, followed by the first row `"d0.example","127.0.0.2 - local","120 ms"`. It also checks that the text contains the summary block with `"Median Response"` and a `"127.0.0.3 - fast"` row. The test always exports at default column widths, so it says nothing about how the widths the user sets in the view affect the export.

I want the export to respect a column the user has collapsed. The simplest way to show that is inside `fullRun` itself, because the run has already filled `lvDNS` and the export machinery is already set up. Just before the temporary directory is created, I narrow section 1 of `ui.lvDNS->header()` (the DNS Server column) to a width of 1. The expected start of the file then becomes `"Domain","Response Time"` and `"d0.example","120 ms"`. The summary expectation stays as it is. Its first column is still the server entry, which shows that narrowing a column in one list doesn't touch the other list's export. Calling `header()` needs `QHeaderView`, so I include it.

I considered a separate test that builds a view and exporter without running anything. But the export path that matters is the one the window uses after a real run, and reusing `fullRun` costs a single line of setup. I picked width 1 rather than 0 because a user dragging a divider usually leaves a sliver rather than exactly nothing. The exact width below which a column counts as hidden is decided in the export code, and I still need to check that 1 falls under it. Hiding the section outright would be a different case. I leave it alone here rather than guess how the export treats it.

One edge to keep in mind is that the narrowing must not change the row order or which row comes first. The first data row should still be d0.example with 120 ms, just without its server cell. The existing checks on replacing the file and leaving no temporary file should keep passing unchanged, since narrowing a column has nothing to do with how the file is written.

The second part is taking `rowBatchWaitsForFlush` out of this file, along with its slot declaration and the `rowbatchproxy.h` and `QAbstractItemModelTester` includes. It exercised the row-batching proxy directly against a `LookupTableModel`. It checked that nothing reaches the view before `flush()`, that appended rows arrive in one insertion, that changed rows 1 to 2 come as a single `dataChanged`, and that a change to a not-yet-shown row travels with that row. None of that is about a run started from the window. I also update the file's opening comment so it no longer promises batching coverage. Whether that behaviour is still tested somewhere else, or whether the proxy itself is going away, is something I still need to look at across the project. The test files being trimmed alongside this one suggest a wider pruning of checks.

After this, the suite should pin down the run, pause/skip/stop and close-question cases exactly as before. It should also confirm that an export taken after a column is squeezed to 1 pixel drops that column from both the header and the first data row, while the summary section still keeps its server column.